Reading the sandbox's request log from a test can disturb the test itself. The log is read from inside wait conditions, and forcing the sandbox to flush its buffered lines currently goes through the regular admin request path. Because of that, the test's own pending events can run again while the log is being read. Reading the log should not re-enter the test. It should still get the freshest entries and still give up after the usual admin timeout.

SandboxProcess::requests() reads the request log file. The sandbox holds its newest lines in memory for a moment, so when the sandbox is ready, requests() first posts "log/flush" through postAdmin(). That goes through QNetworkAccessManager and QNetworkReply, and waiting on those probably means spinning an event loop until the reply finishes. requests() is called from wait conditions, so that nested loop can deliver the test's own queued events. Timers, signals and slots then fire in the middle of a check. That re-entrancy is the problem. I also don't need the JSON answer, only the side effect that the file gets written.

I'll add a small helper, flushLog, that uses a stack QTcpSocket with only the blocking waitForConnected and waitForReadyRead calls, so no event loop runs. It writes a raw HTTP/1.1 POST with the X-Admin-Token header, a two-byte "{}" body and Connection: close. It reads until the end of the response headers, a QDeadlineTimer of kAdminTimeoutMs expires, or the socket stops delivering data. I clamp the remaining time to at least 1 ms so it never turns into an unbounded wait. If the connection fails it just returns, and requests() reads whatever is already on disk, as before. Host and port come from apiBase() parsed as a QUrl, which assumes the base URL carries an explicit port. postAdmin stays as it is for the other admin actions. A test should pin down that entries logged just before a wait condition appear in requests(), and that no test slot runs during the call.